The send-style input bar for comments, requests and chat has its look (colours, text colour, localized "Send" title) configured by hand in several view controllers. The copies can drift apart. I want one shared definition so every screen's input bar stays consistent and is changed in one place.

In SocialCommentViewController::viewDidLoad I build a ui::InputBarAppearance field by field. The background and content background are primaryLighter, the text and send-title colours are white, and the send title is the localized "Send". CommentViewController and RequestReplayViewController repeat exactly this block. UserMessageViewController repeats it too, except that its outer background is AppColor::background while its content background stays primaryLighter. I plan a small helper in shell/helpers that returns a filled appearance. By default it uses primaryLighter for the outer background, and it takes an optional background-colour parameter for the chat case. I prefer that to a fully parameterised struct builder because only the background varies.

Every call site then includes the new header and holds the result as a const local. The values must match the old ones exactly, including the content background staying primaryLighter when the override applies. A test should check that the default appearance fields equal the previous literals, that the override changes only backgroundColor, and that sendTitle still goes through Localization.